When an unpack runs without syncing each file, every write waits for the single file-system sync at the end, so the run can stall for a long time just before it finishes. That sync should find little left to do, because writes are pushed to disk in the background while the run goes on. Finishing a restored file (flushing and closing it) should also be possible away from the thread that created it. Each file written today also takes a second descriptor for its folder, which can fail or use up descriptors. That cost should go.

Today TFolder owns a raw descriptor and is move-only. Share duplicates it with fcntl F_DUPFD_CLOEXEC, or DuplicateHandle on Windows, and the duplicate can fail. TNewFile makes its own duplicate of the folder descriptor in its constructor, so the file does not depend on the caller's TFolder, and closes it in its destructor. Commit does everything at once: it flushes the file, closes it and renames it into place. So every new file costs an extra descriptor and a system call that may fail, and the finishing work cannot be split up.

I want the unpacker to sync the file system in the background while it writes, when SyncEachFile is off. The task that does this has to keep a folder alive on its own, apart from the pack's FWritten list. Duplicating descriptors for it would only make the existing cost worse. So I put the descriptor in a small non-copyable TFolderHandle that closes it in its destructor, and have TFolder hold it through a shared_ptr to const. Share then just copies the pointer and cannot fail. TNewFile keeps the same shared_ptr, taken from Held(), so it still does not depend on the caller's TFolder staying alive. The hand-written destructor and move members of TFolder go away. IsOpen and Handle read through the pointer, and Handle gives -1 when nothing is held. The POSIX code that used fd_ directly (Device, SyncFileSystem, Child) switches to Handle().

One edge case needs care. The private constructor that takes a raw fd must close it if allocating the holder throws, or the descriptor leaks; I state that in its comment. A TNewFile made on a folder that is not open used to fail inside the dup. Now it needs an explicit check that throws EInOutError saying the folder is not open, using EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. If creating the temporary file fails, the constructor resets folder_ instead of closing a descriptor, and the destructor only has to call Discard.

Next I split Commit. The new Seal flushes the file as Commit would, which on Windows ignores SyncNewName, and closes it. On failure it removes the temporary file. A sealed_ flag tells Commit that only the rename is left, and Commit probably still has to do the full work when Seal never ran. On the pack side, CommitRestored becomes SealRestored, which sets the date and permissions and seals, followed by Commit, so the sealing step can later move to another thread.

I add a static SyncsFileSystem so the background sync is only started where it does something. On Windows every file is flushed on its own and SyncFileSystem is empty, so it returns false there. In NoteWritten, a failure to set up the background sync is swallowed, because the sync at the end still covers everything. Unpack creates the background syncer with a 40 ms interval only when SyncEachFile is off.

Tests should check that a shared TFolder keeps the descriptor usable after the original is destroyed. They should check that a TNewFile commits correctly after the caller's TFolder is gone, and that creating a file on an unopened folder raises the new message. They should cover Seal followed by Commit producing the named file, and a failed Seal leaving no temporary file behind. Finally, the number of open descriptors should stay flat across many new files, and SyncsFileSystem should return true on POSIX and false on Windows.